Constants across the project use two naming styles. Some places already use upper snake case, such as READ_FAILED, while many file-local and header constants still carry a "k" prefix in camel case. This file's registry offer sizes and id-text offsets follow the prefixed style. The mix makes the code harder to read and clashes with the naming rules the rest of the codebase is moving toward. The wanted outcome is that every constant here uses the upper snake case convention, with the same values and the same behaviour, so the whole project reads consistently.

This file keeps six constexpr sizes in an anonymous namespace. Four are the offers passed to ReadValue: 80 for a port name, 80 for the Linked value, 260 for Linked during the driver scan, and 256 for SymbolicLink. Two describe where the id text sits in an interface key name: offset 8 and length 17. All six use the kCamelCase form. Elsewhere, READ_FAILED is already upper snake case, so in one expression a reader can meet two styles.

The fix is a rename only. Each constant gets the upper snake case form of its current name, for example kLinkedOfferInScan becoming LINKED_OFFER_IN_SCAN and kIdTextOffset becoming ID_TEXT_OFFSET. I could add a using-alias or keep the old names alongside the new ones for a transition. That would leave both styles alive, and these constants are file-local anyway, so nothing outside this translation unit can depend on them. A direct rename is the right size.

Inside this file the uses are few. ReadSymbolicLink, ReadComNum, ReadLinkState and FindDriverSymbol each pass one offer to ReadValue. NameCarriesIds uses the offset both in its size guard and in the substr call. I need to update every one, and keep the guard as a strict greater-than against the offset exactly as it is now. The comment above the offers explains why they bound the reads, and it needs no edit because it names no constant.

The same convention applies to the rest of the project, so other files change alongside this one. They include the Linux registry snapshot, with its key paths, class strings and hex digit table. They also include the interface-class parser, the HID id parser, the built-in key table, and the report decoder, including a header that exports inline constexpr key paths. Names such as LARGEST16_BIT_ID come out a little awkwardly from the mechanical conversion, but they stay unambiguous. I should probably grep the whole tree for any remaining "k" followed by an uppercase letter, so that a header rename does not leave a stale reference in a file I have not opened.

There is no behaviour to test beyond what already exists. The values are unchanged, so the existing tests that read port names, linked state and symbolic links should pass untouched. A clean build on both platforms is the main check that no reference was missed. A test that pins the id-text slicing, matching a key name like ##?#USB#VID_1314&PID_1070#..., would confirm the offset and length still select the same characters.